Each relay frame needs a fresh nonce, and today every one costs a separate request to the operating system's random source. Pumps that write many small frames pay that cost on every frame. Random bytes that are not secret, such as nonces, should be cheaper to get. No value may ever be handed out twice, including across threads and in a process after fork().

Right now `random_bytes` fills the caller's span straight from the operating system's random source and aborts with a message if that fails. Frame writing calls it through `random_array` once per frame for a 12-byte-class nonce, so the per-call overhead dominates. I want a separate entry point for public values that draws a 4096-byte batch per thread with `random_bytes` and serves requests from it. The source stays the same; only the number of requests drops. Each served byte is zeroed so it is used once. A request longer than what remains spans refills, and the batch starts out marked used so the first call fills it. Keeping the batch `thread_local` avoids locking.

Fork is the tricky case. A child inherits the parent's unused batch, and both would hand out the same nonces. So I register a `pthread_atfork` child handler once, which bumps an atomic generation counter. Each call compares the batch's generation and discards the batch on a mismatch. The header needs the declaration, and frame writing switches its nonce to this path. Tests should check that consecutive calls differ, that requests over 4096 bytes fill completely, and that parent and child produce different bytes after fork.